Two problems with INFO.DAT need fixing. When a directory sits where the file should be, or the file has grown to a huge size, the store reports it as merely unreadable. A transaction's body still runs, and each call either fails without explanation or reads a very large file. The service needs to recognise both cases, leave the path untouched, skip the body, and report once that it is carrying on without the file. Separately, a UTF-16 INFO.DAT should exchange names and values in the ANSI code page, the way the Windows "A" profile functions do.

At present StoreResult has four kinds of trouble: missing, unreadable, read-only and failed. A directory at INFO.DAT's path comes back from Transact as kUnreadable, and the transaction's body still runs with every read falling back to its default. Nothing stops a very large file from being read on every call. Callers cannot tell these lasting conditions apart from a transient read failure. The service traces "SetQVValue failure!!" on every publish and carries on as if the stored totals were zero. I'll add kNotAFile and kTooLarge, with the cap set at kMaxInfoFileBytes (1 << 20). For both results the store neither reads nor writes, and Transact skips the body. This is cleaner than truncating or partly parsing an oversized file, because a half-read file would let a write replace it with a truncated one.

Callers change as well. SavingsEngine::Saved switches to tracing each lasting condition once, tracked by the last result traced instead of a read-only flag. When the totals cannot be restored because the file is refused (kNotAFile or kTooLarge), the engine notes that a merge is pending. Once a sound file reappears, it adds the stored figures to its own counts instead of writing over them.

For the encoding, the constructor takes a CodePage that defaults to AnsiCodePage(). A UTF-16 file's text is converted through that page, with '?' for unmappable characters, and capacities count characters. Any other file is still taken byte for byte. A trailing odd byte must survive a rewrite. Tests should pin down that the body never runs for a directory or oversized file, that reads give their defaults, that writes fail and leave the file intact, and the Latin-1 round trip with truncation by character count.